The folder-mode example in the scripting guide works only the first time. Run again in the same folder, 売上 already exists, the program asks about the name clash, and the script has no answer for it. The guide's example should survive a second run and write the same files into the numbered folder 売上_[1], because users copy it and run it repeatedly.

Today ExampleRun's constructor writes sales.csv into a fresh folder, switches the working directory there, runs the script with sales.csv, and switches back. Each example gets its own folder, so a second run never meets an existing 売上 folder and the clash question is never tested. Building a second ExampleRun would not help for the same reason. I will split the run into a runAgain method that the constructor calls. Calling it again reruns the script in the same folder without rewriting sales.csv. folderMode then can't stay const. The guide's folder-mode block itself probably needs an answer for the clash question, most likely the "answer … if asked" form. That form is passed over when nothing asks, so the first run is unaffected.

The test should first confirm that 売上_[1] does not exist after the first run. It should then run again, require exit code 0 with the transcript on failure, and compare 売上_[1]/東京/佐藤.TXT byte for byte with 売上/東京/佐藤.TXT. Two missing files could both read as empty and compare equal, so I will also check that the numbered copy is not empty.